The local settings file can hold connection details such as a password. When the application creates that file for the first time (default creation, saving settings, storing the connection kind), the new file gets ordinary permissions, so other users on the machine can read it. A newly created settings file should be readable only by its owner. A file that already exists should keep its current mode.

Today `CreateDefaultFile`, `SaveSettings` and `StoreConnectKind` each open an `IniFile` on `path_`, write their values and call `UpdateFile`. That writes a temporary file and renames it into place. Nothing tells `IniFile` that this file is sensitive, so if the rename is what creates the file, it gets default permissions. `WriteSection` probably puts the connection settings, password included, into the LOCAL or SERVER section, so the file has to be treated as private from the moment it first appears. The other `IniFile` users that write a password or key, such as the tool settings written in `WriteAppInfo` and `SetDemoDataPassword`, need the same treatment.

I will mark each of these three `IniFile` objects with `SetPrivate()` before it writes. The alternative is changing the mode at each call site after `UpdateFile`, but that leaves a gap where the file is readable and repeats platform code in every caller. Keeping it in `IniFile` means the file is private when it is created. Existing files keep their mode, which does not override a choice the user has made. `ReadSettings` only reads and needs nothing.

A test should check that saving into an empty directory produces an owner-only file, and that saving over a file with a wider mode leaves that mode unchanged.